The status command talks to the exam office server in its own way, unlike the status board and the room reporters. If the server stops answering mid-query, status can hang with no end, and in watch mode the table stops updating with no error. It also says nothing when the server is set up for fewer rooms than it lists, which only shows up on exam day as failed reports. Status should give up on a stuck server within the same deadline other commands use. It should report missing office tables the same way the rest of the program does. And it should warn on stderr when the server looks too small for its rooms.

Right now StatusCommand builds a ServerConnection, opens a database and runs checkReadable and RoomStatus::readAll on it directly. No deadline bounds these calls, so a server that accepts the connection and then hangs holds the loop. When a read fails in watch mode, the catch block calls server.close() so that the next round reopens the connection. checkReadable builds its own "lacks …: tessivox-db upgrade adds it" message from OfficeSchema::missing. The status board and the reporters are moving to ServerLink and Session, and I want status on the same path so there is one place that handles connecting, reconnecting and deadlines.

So the read becomes a server.run(...) on a ServerLink constructed with the same second argument the status board passes. The lambda does the readability check, the room read and the capacity check, all under CommandInput::ServerDeadline. Because the link manages its own connection, the manual close() in the catch goes away. I will probably confirm that a failed run leaves the link ready to reconnect on the next watch round. The schema check becomes OfficeSchema::requireTables, so the message matches what the board and the tool report, and the privilege query after it stays as it is. ServerCapacity::warning takes the room count read in the same session and returns text when the server looks too small. I keep tooFew local to each loop pass, so a failed read prints no stale warning. It goes to m_err, so it stays out of the redrawn table and out of JSON on stdout, though in watch mode it repeats each round.

Tests should pin down several cases. A server missing the office tables fails with the requireTables error. A server that stops answering fails within the deadline, not hanging. Watch mode keeps redrawing after such a failure. The warning appears on stderr only when the room count exceeds what the server allows.